The screensaver keeps rendering every frame even when its window is hidden, covered, or the display has gone to sleep. That wastes CPU and GPU for nothing. When it can be seen again, the scene jumps ahead by the whole time it was unseen. It should stop drawing while unseen and still end promptly on input. The music loop should keep running, and the scene should resume where it stopped.

Right now RunSaver's loop peeks a message and dispatches it if there is one. Otherwise, outside preview, it calls FrameStep and sleeps for the pacer's wait, at least 2 ms. Nothing asks whether the window can be seen. I want to pull one pass of that loop into a RunPass method that returns the sleep. I can also test it directly by scripting `sightQuery` and advancing a manual clock. Asking about visibility costs X server round trips, so a SightGate refreshes the answer at most once per check interval. It reports Paused or Resumed transitions.

While unseen, the loop sleeps a fixed 50 ms between passes, so messages are still seen quickly. It runs `whileUnseen`, which SceneApp sets to the music's loop check. On Resumed, I reset prevTime_, restart the scene Timer and restart the pacer, so neither frame clock sees the gap. Preview mode still draws nothing. The test should cover Hidden and DisplayAsleep over 30 s. It should check for no renders, passes 50 ms apart, about one query a second, and unseen work continuing. After resuming, the first frame's elapsed time and scene time should be near zero.